The CAN load tests carry duplicated helpers. The code that stamps the tag (marker byte, sender byte, four-byte big-endian counter) onto a message is written out twice: once in the randomly sized per-sender messages and again in the fixed 40-byte burst messages. The frame-prefix comparison helper is local to this test file, while the send tests still compare frames with a hand-written loop. I want one definition of the tagging and one shared frame comparison, so the tests stay consistent when the tag layout changes. Every generated message must stay byte-for-byte the same.

Right now taggedMessage builds a pattern buffer whose length depends on mix of the sender and counter, then writes kTagByte, the sender and the counter big-endian into the first kTagSize bytes. burstMessage writes the same six bytes again on a 40-byte pattern with sender 0x31. The duplication is the problem: if the tag layout changes, one copy could be missed, and the parser that reads a Tag back would then disagree with one of the generators.

I'll split out a small tagged(Bytes, sender, counter) that only stamps the header onto a buffer it is given and returns it. taggedMessage and burstMessage then differ only in how they size and seed the pattern. I could have made burstMessage call taggedMessage, but that picks its length randomly up to maxLength, and the burst test depends on exactly five full data frames. Taking the buffer as a parameter keeps each caller in charge of its own length and seed. The sizing expressions must stay as they are, so the sequences sent do not change. tagged assumes the buffer has at least kTagSize bytes. Both callers already meet that: 40 is larger than kTagSize, and taggedMessage's length starts at kTagSize.

sameFrames, which counts how many leading frames match in identifier and data, belongs in the shared test header next to frameData, marked inline. The send test can then replace its per-frame loop with one count check. That also means deleting the local copy here, or the two definitions would collide. The send test's exact failure messages will change. It currently asserts on the frame count, so a mismatch stops it before the comparison loop. With sameFrames the count check no longer has to be an assertion, because the comparison stops at the shorter list. That is what I'll do there.

No new test is needed. The existing load and overflow tests check that every message arrives whole and in order, and that any message delivered was one that was sent, so they will not catch every change in the bytes that get sent.